ReadPdfPages, the helper that reads a PDF's page count and orientation in the print tests, builds its result in steps. It declares a PdfPages, fills in each field, then returns it. It should read more plainly, with no change to what it reports.

Right now ReadPdfPages reads the file's bytes. It counts page objects as the occurrences of "/Type /Page" followed by a newline or a carriage return. It matches the first MediaBox to decide landscape, meaning the width is greater than the height. The count and the orientation are assigned one at a time into a local PdfPages, which is then returned. The local value and the two separate assignments add nothing. I want the function to return the two values directly as a braced PdfPages, with the count first and then landscape. That probably matches the order in which the struct declares them, but I still need to check the struct's member order.

Behaviour has to stay exactly the same. A file with no MediaBox still gives false for landscape. The count still sums both line endings. The regex and the cast to int stay as they are. The tests that use PdfPages should pass unchanged, and no new test is needed, because this is a readability tidy-up like the comment and initializer cleanups going on in other test files.